The SoC board form tests (Ulmaro, Wendro, Xylmar, Vardis and their kin) lean on a private set of helpers for building the expected record head, reading a record's bytes, listing or finding connectors, and finding empty pin slots. The screenshot check is hand-wired per board: each test names a board picture and one GPIO image widget with the daughter card it should show. I want these tests to use the project's shared test support instead. The screenshot test should confirm that the whole form is drawn as laid out, without board-specific image knowledge. The expected values in every test must stay the same.

Today the Ulmaro tests, like their siblings, call helpers in a `soc` namespace. `soc::DefaultHead(21, 408, "Ulmaro")` builds the expected start of a record. `soc::Bytes` reads a `SettingsRecord` or the model's `m_UlmaroConfig` copy into a byte vector. `soc::ConnectorNames`, `soc::Find` and `soc::EmptySlots` inspect a built board. The screenshot test calls `soc::CheckScreenshot(Form(), "pinwright-ulmaro.png", "ULMARO_BOARD", "ImageGpio0", DAUGHTER_GPIO_DEFAULT)`. So each board's screenshot test has to know which resource its board picture comes from, which image widget to look at, and which daughter card that widget should be showing. That is a fair amount of per-board detail for a check whose real question is whether the form rendered properly.

I'll switch to shared helpers that the other board suites can use as well. The record head becomes `RecordHead` with the same three arguments. `Bytes`, `ConnectorNames` and `EmptySlots` keep their names and are used unqualified. `Find` becomes `FindConnector`: a bare `Find` is too generic to leave in scope once the namespace qualifier goes away. The screenshot becomes two steps. `testsupport::GrabScreenshot(Form(), "pinwright-ulmaro")` returns a `QImage`, with the name given without an extension. `testsupport::DrawnAsLaidOut(shot, Form())` is then expected to be true. To get these I include "support/FormPixels.h" and "platform/qt/Widgets.h". I still need to confirm which of those headers brings the unqualified helpers into scope, and whether that happens through a using-declaration or an enclosing namespace.

I prefer this to keeping `CheckScreenshot` with its per-board arguments. A layout-driven check follows the form itself, so a new board or a moved image widget doesn't need the test to re-list resource names and daughter ids. The cost is that the test no longer names the specific card picture it expects in `ImageGpio0`. The `Choose("ComboBoxGpio0", 1)` step stays, so the form is still in that state when it is grabbed. I'm assuming `DrawnAsLaidOut` compares what was painted against the widgets' geometry and visibility. That is probably how it works, but I should read it before relying on it.

A few points need care. `FindConnector` has to return nullptr for a missing connector, because the Xylmar suite asserts `FindConnector(*board, "GPIO_0")` is null when the eighty-pin card pairs the headers. The Ulmaro CLOCK, HPS and SDRAM lookups follow `ASSERT_NE` or `ASSERT_EQ` on the result or its pin count, so the same contract applies there. `Bytes` must accept both a `SettingsRecord` and the config copy held by the model, since `GroupsFollowTheirFlags` compares the two. It must also keep the reserved byte at offset 407 that the test sets to 9. `RecordHead` must produce exactly what `DefaultHead` did, or the tests that overwrite offsets 136 to 147 (Ulmaro), 136 to 148 (Vardis) and so on will fail for the wrong reason.

Beyond this file, the same change goes through the Wendro, Xylmar and Vardis suites, with the same include additions and renames. Any other suite still calling `soc::` helpers needs the same treatment. Once nothing refers to the old helpers, their header and its entry in the test build can go, but I'll grep before deleting.

The existing assertions pin the behaviour: the same byte vectors, connector name lists, empty slots {10, 11, 28, 29} and the eighty-pin set, pin locations and captions. None of the expected values change, so passing tests show the shared helpers match the old ones. The screenshot tests should still write a named image and fail clearly if the form isn't drawn as laid out.